The device link takes the whole editor state to send a transfer, even though a transfer only needs the saved project and the COM port to use. Because of that one large state object, the port number rides along with the board, the shown page and the restore point of a trial run. Tests that only care about what goes to the device have to build and carry all of it. A transfer should take just the project content and the port number. A read-in should apply its result to the project part of the editable state. The device tests should keep checking the same messages and outcomes.

Right now `DeviceLink::startTransfer` takes an `EditorState` and reads `state.portNumber` from it. The device round-trip test goes through a rig whose `transfer` and `readIn` helpers take that same `EditorState`. The fixtures build one with `stateFrom`, and the assertions check `back.mode`, `back.board` and `packedPages(back)` directly on the state. The state mixes things the device cares about (mode, board, page count, conditions) with editor-only things like the page being shown and the trial-run restore point. Elsewhere in the project that mix is being split into a `Project` for the content and an `EditableState` that holds a `project` plus the editing extras. This test file has to follow that split.

I am giving the port number to `startTransfer` as a separate argument instead of putting it into `Project`. A port is not part of what gets sent, so keeping it out of the project keeps the project equal to device content. The rig passes port 1, which is also the port `startReadIn(1)` uses. `readIn` now takes an `EditableState`, since applying device content should touch only `state.project` and leave the rest alone. The fresh-device mode check compares against `Mode::Normal`. The `kModeLife`/`kModeNormal` constants no longer appear here. `projectFrom` is still given plain integers for the mode, 1 for life and 0 for normal, which matches how the link tests call it.

Edge cases in this file are the fresh device and the misbehaving device. On a fresh device, a read-in over a busy life-mode project must reset it to normal mode with zero pages and an empty board. So the assertions move to `state.project.mode`, `state.project.pageCount` and `state.project.board`. For a misbehaving device, a failed transfer or read-in must leave the whole `EditableState` equal to a copy taken before the call. That needs equality on the new type, and I should check that it exists. The transfer branch now passes `state.project`.

The round trip should still pin down the exact transferred and read-back message texts. It should also check that mode, board and packed pages come back matching what was sent, with no pages in life mode. The link tests and `DeviceLink` itself change in the same way. The fixtures that provide `projectFrom` and `packedPages` for a `Project` probably need a look too.